The module layering is muddled. The row layout of the marks grid and its "Да/Нет" cell texts live in the general-purpose common area, even though they describe Marking store rows. Small portable helpers, the executable folder and the system failure cause, sit under platform. Grid and screen widgets sit in common too. As a result, export code such as the introduction documents and the Sigma workbook pulls in grid and widget headers it doesn't need. I want each piece to live where it belongs, so that exporters depend only on the store and on common helpers. Behaviour must not change.

Today the introduction documents writer gets MarkGridRow and YesNoText from the common grid header. It calls platform::executableFolder() to place the document file and platform::systemErrorCause(errno) and platform::systemErrorCause(error) to word the create and write failures. When a flag write fails, it reports IntroductionOutcome::End::FlagWriteFailed with IntroductionMessage::FlagWriteFailed as its text. None of this needs widget code. The file only reads and writes grid cells by row index and marks a row as in circulation by setting the Price cell to Yes. The row indices and the Yes/No texts really describe the Marking store's columns, so they should sit with the store.

I'll move the row constants and yes/no texts into the store module under the store namespace. The executable folder and failure cause helpers go into common. The grid, screen host, picture pair and title widgets go into a widgets module. An alias or forwarding header in the old locations would keep everyone compiling, but it would leave the dependency muddle in place. I'd rather switch each user to the new names directly. That makes this file's edit mechanical: new includes, using store::MarkGridRow, store::YesNoText::Yes in showInCirculation, and common:: for executableFolder and systemErrorCause.

The flag-failed text is the one non-mechanical spot. The wording for "the flag couldn't be written to the store" belongs with the store rather than with the introduction messages. So writeDocument will take it from the store module, and probably other writers that touch flags can share it later. I need to check that the text reaching the user stays identical and that IntroductionMessage doesn't end up with a dangling duplicate.

Other users move in step: the Sigma workbook, the printing screen with its StringGrid and ScreenHost, and the benchmarks. The benchmarks set the executable folder, reset the Price and Unload cells and include StringGrid, so they need common::setExecutableFolder, store::YesNoText and the widgets header. Some code keeps common::StringGridModel for now, which I still need to reconcile. Tests should confirm the project and benches build. They should also pin that documents still land in the executable folder, that flagged rows show Yes in Price, and that the create, write and flag failure messages read the same as before.